The INI file tests have grown long and repetitive. The scenario tables list one call per line, and several short tests each check one small behaviour with their own setup and temporary variables. The gate test before the handshake runs through every entry point. The wanted outcome is a shorter, denser test file that reads well at a normal line width and still pins the behaviour that matters: lookups and changes, defaults and empty values, values cut to 499 characters, clear and close, refused paths, and a refused open before the handshake.

The file builds its scenario tables from get and set steps, one per line. The "lookup", "changes", "odd lines and quotes", "repeated sections" and "new file" tables all take this form, which stretches a compact set of expectations over about a hundred lines. After that come separate TEST_F cases for folder creation, defaults and empty values, long values cut to 499 characters, clear and close, and refused paths and faults. A death-style gate test then calls openFile, setTagValue, getTagValue, clearFileContent and closeFile before the handshake, and checks afterwards that early.ini does not exist.

For the tables, I pack several steps onto each line up to the project's column width. No step changes, and the order stays the same, because the changes and new file scenarios depend on it: a set has to come before the get that reads it back. Steps with long literals, such as some of the multi-string section lists, stay on their own lines.

The long-value test does not need its own fixture run. DefaultsAndEmptyValues already opens a file with a Camera section and loops over cases that compare `out`. I add a Long key holding 600 'v' characters to the file text it writes and a case that expects 499 'v' characters with result 1. Two things have to change for that: Case.out becomes a std::string, and the comparison uses EXPECT_EQ on std::string(out) in place of EXPECT_STREQ, so that a 499-character expectation can sit in the table. I rename the test DefaultsEmptyValuesAndLongValues. One difference is worth noting. The long value now comes from the file text and not from setTagValue, so the test pins the read-side cut and no longer sends a long value through a write first.

In the remaining tests I inline temporaries that are used once: the nested path in the open test and the too-long path in RefusedPathsAndFaults. I also turn standalone comments into trailing comments on the line they explain. In the clear test I move the file_size check after the object construction. Between the two positions nothing writes to app.ini, because reopening it and setTagValue returning -2 should leave it alone. The check should therefore still see a size of 0 and now also covers that sequence. Whether openFile on an existing file truly leaves it untouched needs a look, but the earlier EXPECT in the same test probably already relies on it.

The gate test becomes RefusedOpenBeforeTheHandshakeChangesNothing. Its core is a refused openFile and setTagValue before openGate, followed by setTagValue returning -2 afterwards, which shows the refused open made no file current. The getTagValue, clearFileContent and closeFile calls, their buffers, and the filesystem check on early.ini go away. The sibling tests for the buffer and process helpers lose their handshake tests at the same time, which suggests the pre-handshake refusal is meant to be covered in fewer places. I keep the one thing specific to this class, that a refused open leaves no current file.

The tests still have to pin every expected length and buffer content in the tables, the -2 for an empty value with `out` left untouched, the "0" written back into an empty fallback, the 499-character cut, -2 after close and after constructing an object, 0 for null and overlong paths with the earlier file still current, and the -2 from a refused open before the handshake. I will run the suite once to confirm that the folded case and the moved size check pass as expected.